The test helper that runs the vellmoor binary still calls the process runner through its old out-parameter-plus-Error form. The codebase is moving to value-or-error returns, and this helper needs to follow so the test keeps compiling and still reports run failures clearly.

Today RunVellmoor builds a command, declares a proc::Outcome, passes its address to proc::Run and checks the returned Error with EXPECT_FALSE before reading the exit code and the captured stdout and stderr. proc::Run is becoming a function that returns Result<proc::Outcome>, in line with the sqlite, parser and client tests that move to Result as well. So the helper has to take the returned value instead of filling a local.

I keep the failure non-fatal, as it is now, by checking has_value with EXPECT_TRUE and streaming error().Message(). EXPECT_TRUE does not stop the function, so unlike before I must not go on to dereference an empty Result. In that case I return a default-constructed Ran. Otherwise I read ExitCode, out and err through the Result. Callers that get the empty Ran probably fail their own checks afterward, which is fine because the run failure is already recorded. The new shared matcher header could offer IsOk, but a plain EXPECT_TRUE is enough here.